When `repquota batch --pdf` runs and the print program in the KITEXE folder is missing or cannot be run, the batch works through every property and writes its data. Only then does each PDF fail. The check should come first: the run should stop before any property with one clear message that names the print program, then exit with status 1.

A second problem: on a terminal that cannot erase a line (TERM dumb or unset), the progress line spills escape codes into standard error. Such a terminal should get no progress line.

Today BatchMain creates the folders and then goes straight into the per-property loop. Nothing checks the print program until a property's data has already been written. A bad KITEXE therefore shows up late, once for every property. I'll check it right after MakeFolders, and only when options.pdfDir is set, because a run without --pdf doesn't need KITPRINT. The path is session.ExeDir plus "KITPRINT" passed through platform::HostPathOrRaw, tested with access for X_OK. On failure I say the path, "(KITEXE) cannot be run:", and the errno description from platform::FileStatus::FromErrno, then return 1. Checking ahead is better than leaving each property to fail, because the budgets stay untouched and standard output stays empty. The message wording is part of the test, so the two have to match.

For the progress line, BatchLog currently turns progress on whenever isatty(STDERR_FILENO) is true. I'll also require TERM to be set, non-empty and not "dumb". Because of this, RunBatchOnTerminal in the test support has to set TERM to xterm, or the existing progress tests would depend on the TERM of whatever runs the suite.

The new test runs with KITEXE pointing at an empty folder. It expects exit 1, the message with the full KITPRINT path and "No such file or directory", empty stdout, and an unchanged export of PressupH. It then runs on a pseudo-terminal with TERM=dumb and a valid KITEXE, and expects exit 0 and no ESC byte in stderr.